Images cannot be saved as FITS. Picking a name ending in .fts, .fit or .fits in the save dialog, or passing one on the command line, only produces a "no writer" error, and the dialog offers no FITS filter. Astronomers want to keep stacked frames in FITS alongside the other formats. They need a 16-bit integer choice and a 32-bit float choice. A file saved this way should open again with the same pixels. A monochrome image should come back as monochrome, and a colour one should come back in colour.

Today the save path treats FITS as readable but not writable. The dispatch reports that FITS has no writer. When a save targets a FITS name, the shell shows `kMsgNoWriter` in an error box and creates no file. The shell tests pin that refusal in two places. One is the "failed or impossible saves" case, which saves `m31.fts` and expects the error and no file. The other is the dialog test, which saves `y.FITS` and expects the no-writer box. The shipped save filter list has five entries, BMP through the two PPM variants, so a FITS filter index does not exist.

I am adding a FITS writer with two save filters, `kSaveFilterFits16` and `kSaveFilterFits32`. That brings the save list to seven, with the last described as "FITS(32bit float)". The writer emits a 2-D header for a monochrome image and a three-plane cube for a colour one. Sixteen-bit data is stored offset by BZERO 32768, and float data maps 65535 to 1.0. I am offering two filters rather than one because the integer form keeps the 16-bit samples exactly. The float form is what many astronomy tools prefer.

The name keeps deciding the format, as it does for every other writer. A `.FITS` name saved under the BMP filter must still produce a file starting with "SIMPLE". Choosing a FITS filter with a bare name should give the default extension ".FIT". When the dialog opens for an image already named `sky.fits`, it should now start on the 16-bit FITS filter, because that format keeps sixteen bits. The old test used `sky.fits` to show the fallback to the last chosen filter when a name has no writer. That role moves to `sky.png`, which still has no writer.

Monochrome is the subtle edge. A single-plane FITS file should read back with `monochrome` set, so the reader's expectation on that flag flips to 1. A colour image written as a float cube must read back with `monochrome` 0. So in the shell test I mark slot 0 monochrome, save it as `mono.fts` with the 16-bit filter, and open it. I expect the new slot's flags to show it as monochrome. I also reopen the earlier float save `m31.FIT` and expect colour. The open dialog's "all images" filter gains one image extension, from 8 to 9, giving 28 patterns instead of 27. The first pattern stays "*.BMP" and the last stays "*.SRW".

The "failed or impossible saves" test keeps only the missing-folder case. It still expects the save-failed message in an error box, the image still marked changed, and its name unchanged. The FITS half of that test is now simply wrong. Elsewhere, `HasWriter` flips for `kFileFits`. The image-file round-trip cases gain `.fts` and `.fit` entries, and the command-line refusal for `out.fts` goes away. Those probably need the same review as the shell tests.

The tests should pin several things. They need the seven-entry save list and its FITS description. They need ".FIT" as the default extension for the float filter. They need the 16-bit filter chosen for a `.fits` name, a FITS file written even under a non-FITS filter, and the monochrome flag surviving a round trip both ways. The header card layout and the byte encodings belong in the FITS writer's own tests, not here.